The VGA optics renderer has no way to report which pixels actually see a particular surface of the scene. We need that per pixel: a footprint that touches the moving sphere should be marked even when it only grazes it with one sample. This lets sensor code treat those pixels differently from the static background. Separately, the renderer's parallel loop ignores the project-wide render thread setting and uses whatever thread count OpenMP picks. It should follow the same configured thread count as the rest of the renderer.

Today renderVgaOptics fills, for every pixel, the tap and ambient charges, the amplitudes per frequency, the centre distance, and a mixed flag. To do that it casts an n by n grid of footprint rays through PixelRays and calls scene.intersect on each one. The hit surface index is already at hand for mixed, where a miss counts as -1, but nothing records which surface was hit. So a caller that wants to know whether a given surface, such as the moving sphere the sensor config now accepts, covers a pixel would have to re-trace the rays itself. I'll add a watchedSurface index to VgaOpticsParams, default -1, and a sawWatched byte array to VgaOpticsImage. A pixel is set when any footprint sample hits that surface.

The test has to be surface >= 0 and surface == params.watchedSurface. Without the first guard, a default of -1 would match every sky miss, since misses also map to -1, and the flag would light up across empty pixels. Using "any sample" rather than "the majority of samples" is deliberate: a sphere edge that covers one sample still bends the mixed signal, so that pixel should count. sawWatched is assigned up front with the other arrays. Each iteration writes only its own index, so the parallel loop stays free of races.

The omp pragma gets num_threads(renderThreads()) from the new render_threads header, so this loop obeys the same setting the sensor code now includes. Callers that pass a watched surface still need a look. The sensor now keeps opticsParams_ as a member and renders ground truth from a copy with distortion turned off, so the watched index will probably carry over to both renders. Tests should pin down four things: with the default -1, every pixel is 0, sky included. A scene with a small sphere flags exactly the pixels whose footprint hits it. Edge pixels are flagged when only one sample hits. Results match across thread counts.